Assembly joints need to be created, named and edited from the design itself. A joint made without a name should get a readable one built from its type, such as "Revolute" or "Pin-slot" plus a number. The frame conversion used for rigid groups is private to one file, although joint code needs it too. Exploded views also need a way to describe the line each occurrence travels.

Today the joint header has only the lowercase table keys through `jointTypeName`, such as "rigid" and "pin_slot". These are stored names, not words to show people, and the table entries carry nothing else. I add a display label to each entry of `kJointTypes` and expose it as `jointTypeLabel`. For a value outside the table it falls back to "Rigid", the same way `jointTypeName` falls back to "rigid". The new `addJoint` can then build a default name from the type's label and the smallest free number when the name is empty. Keeping the label in the table puts it next to the key, so the two cannot drift apart the way a separate switch could.

The conversion between `RigidFrame` and `math::Matrix4` currently lives in the anonymous namespace of the rigid-group code as `frameMatrix` and `rigidFrameOf`. I move it into the joint module as `rigidFrameOf` and `matrixOf`, which means this header now includes the matrix header. `matrixOf` fills only the first three rows and relies on `Matrix4`'s default for the bottom row. I need to confirm that the default is (0, 0, 0, 1) before the comment promises that row. The rigid-group callers switch to the new names. I also add `ExplosionTrail`, a from/to pair of `Vector3` in design coordinates, for the exploded views.

Tests should cover two things. First, every type's label, including "Pin-slot", and the "Rigid" fallback for an out-of-range value. Second, a round trip of a rigid matrix through `rigidFrameOf` and `matrixOf`, with the bottom row checked.